The terminal view cannot show a drive map control. It prints the control's title in one line, so the drive, its volumes and the proposed result never appear. Drive maps should be drawn as coloured text rows, as many as the map needs at its width. What sits below a map should move down, and the window should grow to fit, without ever getting taller than the screen. Icons are also a problem: they show the icon file's name, which is often much wider than the icon and pushes neighbouring columns to the right. A plain glyph would do.

Right now `LayOutWindow` places every control at rows and columns converted from its pixel bounds. It widens columns past text that is wider than its pixels, then clamps the window to `maxWidth` and `maxHeight`. In the same loop it clamps each control's width and calls `FillLines`. `FillLines` knows about static text and otherwise fits the title into the width, so a `kControlKindDriveMap` falls into the default case and shows only its title. `NaturalWidth` has no drive map case either. For icons, `IconLabel` takes the stem of `iconPath` through `std::filesystem`, so an icon can come out as "unknownDevice" and be far wider than its 32 pixels.

A drive map's height is not fixed by its bounds. Its content decides how many rows it needs, and that depends on the width it ends up with. So the growth step has to run after the control widths are final and before any lines are filled. I'll split the existing loop in two: first clamp the widths, then grow the drive maps, then fill lines. The window's height clamp moves into the growth step, because the window can only be clamped once the maps have grown. I'll ask `DriveMapRows` for the full row count by passing a row limit larger than any screen. When a map needs more rows than its bounds give it, every control lying wholly below the map's old bottom moves down by the difference, and the unclamped window height grows by the same amount. Controls beside the map that share its rows stay where they are.

Once every map has grown, the window height becomes the larger of the grown window height and the lowest control bottom, capped at `maxHeight`. The blank rows under the last control go first, simply because the cap applies to that combined figure. Only if the content itself still overruns do the maps give rows back. I'll take them from the last map first, keep at least one row per map, and move everything below each shrinking map up by the same amount. Doing it this way, rather than clipping the bottom of the window, keeps push buttons under a map visible on a short screen. The final `FillLines` call then asks `DriveMapRows` for no more rows than the map now has.

For edge cases, a drive map whose `driveMap` is empty or whose width has been clamped to zero is not grown, and in `FillLines` it produces no lines. Its natural width is zero when there is no map. Otherwise it is the larger of its pixel width and `DriveMapWidth`, so a narrow bounds rectangle doesn't crush the map. `layout.height` still never goes below zero.

Drive map rows carry colours, so `FillLines` will fill `placed.colours` alongside `placed.lines`. I still need to check that `PlacedControl` and the terminal renderer handle that. The toolbox side has to turn the application's `DriveMapContent` into a `DriveMapInfo` on the control, which probably happens in `SetControlData`. `IconLabel` becomes "▣" when there is an icon path and an empty string when there isn't, and the `<filesystem>` include can go. The existing layout test relied on the icon's long name to push columns right, so it should use a wide static text label for that, with the icon placed elsewhere.

The tests should pin down several things. A drive map built from a shared sample should grow past its bounds and push the controls below it down by exactly the extra rows, while a control beside it keeps its row. The window should grow by the same amount. With a small `maxHeight`, the blank rows should be lost first and then map rows, and each map should keep at least one row. The rows and colours filled in should match what `DriveMapRows` gives for the final width and height. An icon should show the glyph.